When a practice session starts, the reference text must appear from its first line with the caret at its start and no horizontal offset. Today only the start routine does this positioning. The wanted outcome is that showing the reference text always leaves it in that state.

Right now cmdIniciar_Click calls mostrarTextoReferencia(0) and then ponerColorTexto and setFocus. After that it moves the caret to QTextCursor::Start and sets the horizontal scroll bar of texto to 0. The reset therefore belongs to one caller, not to the act of showing the reference. Any other path that calls mostrarTextoReferencia, such as moving to a later page, probably leaves the caret and scroll wherever they were. I am putting the reset inside mostrarTextoReferencia itself. I am not copying the two calls to every caller, because that would keep the duplication and let callers drift apart.

This routine then keeps only a comment saying what the page shows. The QScrollBar include goes too, if nothing else here still uses it. The reset now runs before ponerColorTexto and setFocus, so I still need to check that neither of them moves the caret or scrolls. A test should check three things after starting: the cursor position is 0, the horizontal scroll value is 0, and the view is at the top. It should check the same after showing a later page.